Uninstalling a large package is slow because the uninstaller reads the install record once for every FILE_ entry, so a package with thousands of files means thousands of reads of the same file. It should read the record once and get the kind, the file count, the file entries and the three shortcut links in one pass. It also needs a clear rule for which entries to remove. Entries above FILECOUNT are leftovers from an earlier, larger installation and must be skipped. If FILECOUNT is missing or nonsensical, every entry must be removed instead.

Today InstallRecord only offers per-key accessors such as shortcutValue, and each one calls ReadIniValue on path_, which opens and parses the whole file again. The uninstall run probably reads FILECOUNT and then each FILE_n through calls like these, so its cost grows with the number of entries times the size of the record. The fix is a single listing() method that takes one IniFileSnapshot of the record and fills a plain struct with INSTALLART, the raw FILECOUNT text, the three SHORTCUT links and the file entries. The uninstaller then works from that struct and no longer reads the ini file itself.

I could keep the old loop from 1 to FILECOUNT and look each key up in the snapshot. That breaks down when FILECOUNT itself is untrustworthy, because then I have no upper bound. So I walk the snapshot's keys in INSTALL and recognise FILE_<n> by parsing n strictly. Keys arrive case-folded, so I match "file_". The number must be decimal, at least 1, with no leading zero, and at most 9 digits so it cannot overflow an int. A negative result from DigitsAt is clamped to 0, which means the key is not an entry. Keys with empty values are skipped. The entries are sorted by number.

FILECOUNT is trimmed and parsed. It counts as damaged when it is not a whole number, is negative, exceeds the number of non-empty entries found, or is missing while entries exist. A missing FILECOUNT with no entries is a sound, empty record. When FILECOUNT is sound, only entries up to it are kept and lastNumber is the count. When it is damaged, every entry is kept and lastNumber is the highest entry's number. One consequence to note: if a numbered entry inside the range is absent or empty, the count can exceed the number of entries, and the record is then treated as damaged.

The header needs the struct, plus QList and utility includes. The uninstall code has to switch to the listing, and the wizard's own INSTALLART read probably wants a look too. Tests should cover these cases:
- leftover entries above FILECOUNT are dropped;
- FILE_0, FILE_01, FILE_x and over-long numbers are ignored;
- non-numeric, negative, too-large and missing-with-entries FILECOUNT each give damaged with all entries;
- ordering follows the number, not key order;
- a missing record file yields an empty listing.